The "Session transcripts" clean-up for Claude Code deletes every JSONL file anywhere under ~/.claude. That takes out files the user keeps there on purpose: evaluation data inside skills, agent fixtures, command data, plug-in files and todos. Those are not conversations, and losing them is data loss. The clean should only touch the places Claude Code writes transcripts, which are the projects folder and history.jsonl. The size the bucket reports should match exactly what the clean removes. Project memory notes and non-matching files must still be kept.

Today the claude-transcripts bucket has a single location, the bare ClaudeDir with an empty subpath. It uses Rule::FileExt with the word "jsonl", and its clean step is one DeleteExts on that same root. Because the bucket's only location and its clean step are both the bare root, both the report and the clean cover the whole of ~/.claude. So skills/evals/data/examples.jsonl, agents/fixtures.jsonl and plugins/p/log.jsonl are all counted and deleted as if they were transcripts.

I plan to narrow the bucket to two locations: ClaudeDir/"projects" and ClaudeDir/"history.jsonl". The clean gets one DeleteExts step for each. I could instead keep the root and add an exclusion list for skills, agents, commands, plugins and todos, but that is a denylist that breaks as soon as Claude Code or the user adds another folder. An allowlist of the transcript places is the narrower and more durable rule. The catch is that FileExt only looks at the first location, so the measurement would miss history.jsonl while the clean would still delete it, and the shown size would no longer match the size cleaned. FileExt has to behave like MultiDir and register a sink for every location, each resolved against the paths. The Rule comment in the header also needs to say this. One location is a file rather than a folder, so I still need to check that the extension sink and DeleteExts both handle a single-file location.

The existing test should also write JSONL files under skills, agents, commands, plugins and todos and assert they survive the clean. Memory notes, UPPER.JSONL and the symlinks must stay untouched as before. Finally, the test should write one fresh transcript and assert that the reported claude-transcripts bytes equal exactly its size.